The switch over the parsed command-line action in main is spread over more lines than it needs. The Help, Version and Run cases each do one thing on a second line. I want those one-statement cases written compactly so the dispatch reads as a short table. Behaviour must not change.

Right now main parses the command line with gd::parseCommandLine and switches on options.action. Help returns print(gd::helpText()). Version returns print(gd::versionText()). UsageError writes options.error to stderr and returns 2. Run breaks out so that display preparation can go ahead. Help, Version and Run each put their label on one line and their single statement on the next. That makes the block look longer than its logic, and the shape of the dispatch gets harder to scan.

I'll put the statement on the same line as the label for each of those three cases. UsageError has two statements, so it stays multi-line; squeezing it onto one line would hurt readability. This is a layout change only. The return values and the fall-through into prepareDisplay stay the same, so no new test is needed. The existing checks of help, version and usage-error exit codes should still pass as they are. If the project has a formatter configuration, it probably needs a look so this style isn't reverted, for example an option that allows short case labels on a single line.